C++ functions bound to Lua through the generic function-pushing helper cannot take or return game object handles. Scripts should be able to pass a game object, or nil, to such functions and get objects back. A destroyed object should come back as nil, and a value of the wrong type should raise a clear "GameObject expected" error.

Game objects already reach Lua through the `GameObject*` converter, which pushes the object's Lua wrapper, or nil for a null pointer. There is no converter for `GameObjectHandle`, though. Any function bound with `LuaPushFunction` whose signature uses handles therefore has no way to marshal them. I want a `LuaConverter<GameObjectHandle>` with two directions. Read treats none or nil as an empty handle. It checks the value against the `LuaGameObjectHandle` bind, calls `LuaArgumentError` with "GameObject" otherwise, and pulls out the stored handle. Push resolves the handle through the current `GameObjectManager` and then reuses the pointer converter. I reuse that path instead of building a second wrapper so the same object keeps one Lua identity, and a stale handle resolves to nil.

The test binds an identity `Echo(GameObjectHandle)` and pins down four things. The echoed object must be rawequal to the original. nil must round-trip as nil. After `Destroy` plus `FrameEnd`, echoing the object must yield nil. Passing a number must report "GameObject expected".